The amplifier run designs both matching networks from ideal or modelled parts only. A user who has a folder of measured chip inductors and capacitors cannot ask for the networks to be built from those parts. The wanted outcome: the amplifier command accepts the parts folder given with --parts. Both networks are then built from the kit's measured parts, and every figure and check is made with their data. Any reading problems or warnings are reported under the option's name. Where the kit's data do not span the device's data, the run says how far the stability check reaches.

Today RunAmplifier reads the device, clears run.usage, parses the two band edges from f1Text and f2Text, and fills AmplifierOptions with the goal, terminations and built-part settings. There is no kit anywhere in this path. AmplifierOptions now has a kit pointer, and the command line now carries partsFolder and partsLabel into AmplifierInput, so the session has to connect them. I'll read the folder with ReadPartKit over the band, ordered with min and max because the user may give the edges either way round. Each warning is prefixed with partsLabel so messages name the option as the user typed it. If the reading reports a problem, I set run.problem and return before run.usage is cleared. That means clearing usage has to move below the kit reading, not stay where it is.

The harder part is the frequency range. The analysis side expects the device's data to lie within the kit parts' data and leaves the cutting to the session. Measured parts are only known where they were measured, so scoring or stability checks outside that span would have no data behind them. I'll take the intersection over all inductors and capacitors: the highest first frequency and the lowest last frequency. Then I keep only the device samples inside it, much as a matching network's sweep is limited. I considered failing outright when the spans differ, but the band itself is covered because the kit is read for the band. The loss is only stability coverage outside the band, so a warning is enough. The warning gives the kept range in GHz and says stability beyond it is not checked.

Edge cases follow from that. If nothing is cut, there is no warning. If the cut would leave no samples, I leave the data alone and say nothing; that should not happen when the kit covers the band, but emptying the device data would be worse. I modify read.outcome->data in place so everything after this point sees the cut data. The kit is shared as a const pointer because the options hold it that way.

Tests should cover these cases. A kit narrower than the device data should produce the prefixed warning and trimmed frequencies. A kit wider than the device data should produce no warning. A bad folder should set run.problem, keep usage unchanged, and produce no design. Swapped band edges should still read the kit over the right range. With a kit folder given, the run should reach the design with the kit set in the options.